The main window has no way to tell whether a tab is still loading its page. Without that it cannot show a spinner, and it cannot offer a stop action at the right moment. Each tab should report when a load starts and when it ends or is stopped, so the UI stays in step with the page.

Right now the header declares native events for room changes, tab navigation, the tray and downloads, each as an emit helper, with a payload builder as well for tab navigation and downloads, aimed at main_window_target(). Nothing carries a tab's loading state. I am adding tab_loading_payload and emit_tab_loading beside the tab-navigated pair. The payload holds tab_id and a loading bool, and it goes out as "tab-loading". I am not folding this into tab-navigated, because a load can stop or fail without any new URL, and the UI needs both edges on their own. The header comment should say what "loading" means: from the start of a load until it has ended or stopped.

The tab view spec has to hook an on_loading callback that calls emit_tab_loading. The WebKit view should report changes to its is-loading state, probably only when the value changes. A test should check that the browser_stop command on a request that hangs ends with loading false, and that a normal load goes true and then false.